Several grid dialog tests each carry their own copy of the same loop: poll for the active modal window, wait until it is active, then play the user. Drift between the copies makes the tests harder to maintain. One shared way to drive a modal dialog in tests is wanted.

Today runPreferencias starts a 10 ms QTimer that looks at QApplication::activeModalWidget, casts it to TfrmGridSetup, and once the form is the active window stops the timer and runs `act`. Right after starting the timer, it calls grid.Preferencias(). The calculations test does the same for TfCDSGridCalculos. The search dialog helpers keep their own whileModal, which is tied to TfCDSBuscar. That version also stops the timer after the command returns, and the two inline copies don't. Waiting for isActiveWindow matters here, because the editors only lose focus, and store their values, once the window is active.

I'll make that search-dialog helper a template over the dialog type, put it in a shared modal_dialog header, and have all three places call it. In runPreferencias I capture `this` for grid.Preferencias() and pass `act` through. It takes a TfrmGridSetup&, so it should fit the templated callback. The existing preferences tests should pass unchanged and confirm the dialog still opens, takes the user's input and closes.